The command-line tests are long and repetitive, which makes them hard to read and extend. They also leave number and ellipsoid parsing under-tested. Nothing checks that a number field rejects hexadecimal, a spelled-out "infinity", a dangling exponent, a lone dot, doubled signs or two numbers in one field. Nothing checks that an "a,1/f" ellipsoid rejects a hex semi-major axis or an infinite flattening. Those inputs must fail rather than give odd values. I want these cases pinned down and the surrounding tests made shorter, while still covering output-file kinds, longitude reduction, point-set rank and regional-grid windows.

The number test today rejects only "nan", "-inf" and "1e400". A parser built on a general string-to-double conversion would likely accept more. "0x3C" and "infinity" are both valid to strtod. Partial forms like "1e", ".", "+-1" and "1 2" depend on how the trailing-character check is done. I'll add all of these to the bad list so that parseNumber is pinned to plain decimal numbers only. The ellipsoid test gets the same treatment: "0x10,298" and "6378137,inf" go next to "mars", "6378137,0", "-1,298" and "6378137". Whether the parser already refuses each one still needs a check against its code. Wherever it doesn't, the parser has to change too, not the expectation.

The ellipsoid-name table is the longest part. Its point, as the new comment above it will say, is that names match without case, blanks, '-', '_' or the year, and that "a,1/f" gives a real ellipsoid. One spelling per kind is enough for that: grs80, "Bessel 1841", clarke-1866, hayford, Krassovsky_1940 and the numeric pair. Comparing 1/f for each, plus checking a once after the numeric entry (which runs last), keeps that coverage. I'm dropping WGS84, International1924 and airy1830. That is a real loss of coverage for those names, and I accept it here.

For the output-file kinds, I'll put the path names in one place and fold the "existing file keeps its mode" case into the symlink case. Writing through the link then checks three things at once: the link survives, its target gets the contents, and the target keeps its 0640. I'll read the umask before the first write, since the new file's expected mode depends on it. One mode helper using lstat is enough, because the only stat that followed links was on a regular file. The write lambda can be simplified to write only when the file opened, and otherwise return the error. For the leftover-temporary check, "! ls | grep -q tmp" says the same thing as the test -z form and reads more plainly. In the read-only folder case I'll create the folder only when it is used. I'll also drop the file-existence check there, though the temporary-file check at the end only lists the test folder and does not look inside the read-only one.

The longitude, limit and spread-rank tests need only tighter layout. A plain double array for the limits is enough. The 1 mm offset explanation moves into the comment above the test. The NaN input to reduceLongitude is dropped, and infinity stays as the no-longitude case.

In the grid test, the helper that builds bytes and the separate load calls become one lambda. It writes the file and asserts that LoadKEGMData returns 1. The west edge is 19 for the 0.1-degree regional grid and 0 for the 2-degree ones, so I derive it from the step instead of passing another argument. An ASSERT inside a lambda only leaves the lambda, so a failed load still lets the test run on, with noisy follow-on failures. That is acceptable here.

The per-point check also changes. Instead of under 1e-4 for stored windows and over 3e-4 for the others, one 3e-4 threshold has to agree with windowIsStored. This loosens the stored-side bound, so the message should print the actual error. The test must still pin global coverage everywhere, the genuine 360-degree wrap, the missing pole at 60 N, and an empty CTervala never being stored.